Extracting an archive entry currently costs memory for the whole size the entry's header declares, even when the data actually written is tiny. A damaged header claiming a gigabyte makes the process commit a gigabyte. The cost should track the bytes really written, and extraction should still return a zero-filled, zero-terminated buffer of the declared size. Entries whose compressed size is exactly 0xFFFFFFFF are also refused today, although the compressed data needs no terminating byte. Every place that creates or frees these buffers must stay consistent with how extraction hands them over.

Today ExtractEntry rejects any entry whose compressed or uncompressed size exceeds 0xFFFFFFFE. It then allocates with value-initialising new[] of uncompressedSize + 1. That initialisation writes zeros across the entire buffer, so every page is touched and committed before a single byte is inflated. With a declared size of a gigabyte and a few bytes of real content, resident memory still grows by the full gigabyte. The limit for the compressed size is also one too tight. Only the uncompressed side needs room for the terminating zero. The compressed side only has to fit the 32-bit read count, so I split the one constant into two.

The fix I want is zeroed memory that the system supplies lazily. calloc does this for large blocks, where fresh pages come back already zero and only those written get committed. Keeping new[] and zeroing by hand would touch every page again, and a plain new[] without the trailing () would leave the terminator and any unfilled tail as garbage. calloc returns NULL rather than throwing, so the code must check for that and return nullptr. The buffer must now be released with free, not delete[], which breaks every owner that pairs it with new[] or unique_ptr<char[]>. I put the allocation behind a public function next to FreeExtractedBuffer. Inside ExtractEntry, the buffer's owner releases through FreeExtractedBuffer.

The other places then have to follow. LoadXmlFromMemory takes ownership of these buffers, so it must use FreeExtractedBuffer as its deleter. The tests and the fuzzer build buffers "like extraction does" and must allocate through the new function. The large-archive test's owner changes the same way. A test should extract a small deflated entry whose declared size is 1 GB. It should check that the content and the zero at the declared end are right, and that peak RSS grows by less than 64 MB. That RSS check is skipped under AddressSanitizer, whose own bookkeeping distorts the measurement.